The helper computing the point-lens magnification times radius, (w² + 2)/√(w² + 4), is copied identically into two model source files as a file-local function. The duplication should go, so both integrators share one definition and cannot drift apart.

Right now this file and another model source each define point_lens_times_radius in an anonymous namespace with the same body: square w, then return (w² + 2)/√(w² + 4). It is the integrand for integrals along lines through the lens. With w as a signed position, A(|w|)|w| reduces to this expression, which is analytic on the whole real line. Two private copies mean a fix or a comment about the formula has to be made twice, and they can quietly diverge.

I'll move it into a small header in models as an inline noexcept function in obrivane::models, documented there. Both files will include that header and drop their local copies. Unqualified calls from inside the anonymous namespace still resolve to the enclosing namespace, so the call sites stay unchanged. Inline, rather than a separate .cpp, keeps the call cheap in the quadrature loops and avoids an ODR clash. A test should check the shared function at w = 0 (value 1), its evenness, and its approach to |w| for large w.